When several engines run behind a load balancer, a session cookie says nothing about which engine holds the session. The balancer cannot send a returning visitor back to the right engine, so that visitor's session is lost whenever the request lands elsewhere. Users want to give each engine a name on the command line with `--node NAME`. That engine's session ids should then carry the name, and a cookie issued by another node should not count as a session here. An engine run on its own should behave as it does today.

Today `SessionStore::NewId` is static and returns 128 random bits as 32 lower-case hex digits. `WellFormedId` is also static: it accepts exactly 32 hex characters and nothing else. No part of the id names the engine that made it. A balancer that routes by cookie therefore has nothing to route on. Engines share no store, so a visitor sent to the wrong one simply loses their session.

I want the store to know its node's name. I'll pass it to the constructor as an optional `node` string, defaulting to empty, and build a constant suffix of "." plus the name once, or leave it empty. `NewId` and `WellFormedId` then become const members instead of statics. `NewId` appends the suffix. `WellFormedId` requires the length to be 32 plus the suffix length, the tail to equal the suffix, and the first 32 characters to be hex. An id from another node therefore fails the form check and is never looked up. I prefer this to having the balancer or the engine keep a separate routing cookie: it needs no second cookie and no new lookup path.

The name travels in a cookie as it is, so I'll limit it to 1–32 characters of letters, digits, "-" or "_" with a static `ValidNodeName`. The flag parser calls it and reports a clear error. I'll also add the help text, the `node` field in the engine flags, and pass it into the store in `Serve`. Any callers of the old static `NewId` or `WellFormedId` probably need updating to go through a store instance. Tests should pin down three things. With no node, ids stay 32 hex digits. With a node, ids end in ".NAME" and round-trip through `WellFormedId`. The check rejects a bare id, another node's id, and a wrong suffix, and `ValidNodeName` rejects empty, overlong and dotted names.